The view model currently takes an OnScreenDisplay in its constructor and calls it directly to show volume and mute changes. That ties the model to the overlay. Construction is awkward for tests and for any setup that has no display. The model should only announce that an overlay is wanted. The on-screen display should attach itself to a model and react, and its behaviour should stay as it is today.

Today ContentViewModel::handleOSD forwards straight to display_.handleOSD, passing the model's CRMonitorLevelTapered and deviceMute along with the requested level and mute. I plan to drop the display from the constructor and have handleOSD announce an overlayRequested event that carries level and mute. On the display side, a follow(model) method subscribes to the model. When that event arrives, it reads the tapered level and mute from model.state() and calls its existing handleOSD. I read state at event time rather than copying it into the event, because that is exactly what the direct call did. This keeps the event small.

The returned Subscription must be kept alive. The lambda captures this and &model, so the subscription has to end before either the display or the model is destroyed. In the harnesses I place the subscription after the model. In LiveModel I place it before the dispatcher. Each test harness needs a follow call. Tests should confirm that the overlay still shows, with the same values, when handleOSD is triggered. The include move to settings/ comes along with this.